Forwarding a message through an SMTP relay that requires authentication fails. SMTP AUTH is only attempted when sending from the compose page, so a forward reaches such a relay without logging in and is rejected. Forwards should authenticate under the same settings as composed mail.

In smtp_start the login is gated on compose(c) and on the I_SMTP_AUTH setting, which is either a true value or "plain". For the forward path compose(c) is false, so smtp_auth is never called and authed stays false. The code then falls through to the unauthenticated greeting and logs "r_forward, helo". A relay that insists on AUTH will refuse that session. The auth decision has nothing to do with which path started the session, so I am dropping the compose(c) term and keeping the config test as it is. The fallback below it still branches on compose(c), and I am not touching that.

The forward handlers r_forward and r_doforward are being filled in now, in place of their pending stubs. They need the same recipient parsing as send, so the form helpers become shared. A test should cover three things. A forward with auth configured calls smtp_auth. With auth off, it still sends HELO. If the connection closes during auth (fd < 0), the session still ends in refused.